Today the session sizes all of its data once at startup to fixed compile-time limits on dives, samples and grid levels. Files with more dives or longer profiles can't be handled, and small files waste memory. The session's arrays should instead be sized from the file actually read. The grids should grow when a typed depth range needs more levels than before.

Right now the `Session` constructor allocates everything up front: section arrays `sec_val`/`sec_z` as full rectangles, and `grid_z` with MXZ + 1 level edges. `smooth_` also caps levels at the grid's first dimension and keeps its means in a fixed `std::array` of MXZ. The dive table is about to be sized per file. `p_sort_` and `load_sec_` are moving to ragged arrays, where each dive holds only its own samples or bins. So the session has to follow suit. I'm replacing the constructor with `size_for_dives()`, called after the header is read, and `size_grids(n_levels)`, which ensures room for at least that many levels.

Growing the grids lazily beats sizing them once for the largest possible range, since levels depend on a range the user types later. `sec_val`/`sec_z` become `RaggedArray2`, sized per dive by samples or bins, whichever is more. `smooth_` now checks against the smallest of the grid, `grid_z`, the bin counts and MXLEV. So the callers should probably compute the needed levels first (via `grid_levels`) and call `size_grids` before smoothing. Tests should pin down a range needing more levels than any earlier one, a range that is huge or invalid still stopping, and a dive whose bins outnumber its samples.